When saving perfusion runs, the plugin treats a run as saved if the run file on disk matches the run's shape and samples. A header left over from an earlier run can still pass that check even though the host never wrote the new header. That failure then goes unreported. The save should be refused with the usual "could not write" message, and the earlier relative outputs should be kept.

Right now `currentRunSaved(fmrName)` reads the header and data back and compares volumes, resolution, slice count and every float sample against the current run. It never looks at the header's prefix or TR. Suppose `zlSaveFMRAndSTC` writes the data file but not the header. An older header from a previous run may have the same shape, and if it names that data file, the check passes on a run that was only half saved. I want the check to also require that the header's prefix equals the prefix we asked for and that its TR equals the current run's TR. Shape alone is what the old header can share by chance. The prefix shows the header points at the new data file, and TR tells the headers apart where shape can't. That means the function takes the prefix, and `saveRun` passes it through.

To pin this down, the refusal test needs a fixture that leaves short headers beside fitting data. Those headers have the right prefix and shape but TR 999. The test should use the rCBF, T2s and dM runs plus aCBF at its own size. With that setup, Process must report "Could not save rCBF.fmr" with the relative outputs kept, and must not accept the stale header.